Drawing a block takes ten positional arguments: three booleans in a row (ruler inset, view-only, active), two scroll offsets, the sheet colour, resolution and zoom. Every caller has to repeat them in the right order, and a swapped flag or offset compiles without complaint. The clipboard picture code is one such caller. Each caller should be able to describe how the block is drawn as one named set of values, with sensible defaults. The frame geometry should reuse the project's shared overflow-aware arithmetic instead of its own copies, and must draw exactly as it does now.

Today DrawBlock builds a DeviceMapping from resolution, zoomPercents, rulerInset, scrollX and scrollY. It also takes viewOnly, isActive and sheetColor separately. The mapping covers the device side and is what BlockDeviceFrame, BlockPenWidth and BlockArrowUnit already consume, so I let the caller hand over the whole mapping and bundle the three remaining settings beside it in one argument struct. DrawBlock then just reads args.device, args.sheetColor, args.viewOnly and args.isActive. The text call takes its zoom from mapping.zoomPercents. Designated initializers let the picture code set only the device fields. So the defaults of the other fields matter: I have to check that they match what that path passed before (no inset, view-only, not active, white sheet), or set those fields explicitly there.

BlockDeviceFrame computes min(|W|, |H|) by hand, negating through uint64 so that INT64_MIN does not overflow. The clipboard extent code needs the same magnitude, so one shared Magnitude returning an unsigned value replaces both copies. The cast of the minimum back to int64 stays as it was. When both sides are INT64_MIN, that wraps just as before. squareHalf narrows a wrapped 64-bit quotient to int32 with a bare static_cast. Routing it through ToPixel gives it the same narrowing as the project's other pixel values. I still need to confirm that ToPixel keeps the old truncating result and does not clamp, or the square shapes would draw differently at extreme sizes.

Every other DrawBlock caller has to change along with this. The clipboard picture path builds its args once and captures them by value in the Draw lambda, for the block and for a selection's members alike. The view's page painting probably calls DrawBlock too and needs the same treatment, so I will search for every call.

Tests should pin down that drawing output does not change. A square-like block with W or H at INT64_MIN should keep the same squareSide, squareHalf and square corners. A line drawn leftwards or upwards should keep its arrow ends and sheet-colour fill. Block text should still be drawn with the mapping's zoom and the given view-only and active flags. A clipboard picture of a selection should draw its members at the same offsets as before.